Controls that need the window's hot keys, the Tab hand-off between windows, the held modifier keys, named cursors such as the drop-move cursor, or a way to set the window title can only get them from the concrete root window class. They cannot get them through the abstract root-window interface. Because of this, such controls cannot run against the fake root window used in tests, and they stay tied to the real OS-backed window. All of these services should be reachable through the interface so that tests can stand in for them.

The abstract root-window interface already covers hit testing, the cursor, invalidation, bounds and the work area. The concrete root window also has GetHotKeyManager, MoveFocusOnTab, GetModifierState and GetNamedCursor, but they are plain non-virtual members. There is no title setter anywhere on the interface. A control that holds the interface has to downcast to reach these, and that rules out the fake root window in tests. I plan to declare all five as pure virtuals on the interface. SetTitle takes a WideString and returns a [[nodiscard]] ZVRESULT, so the header needs StringT.h. LGlobalHotKeyManager and LKeyParam can stay forward declarations.

I don't want a separate optional interface found by query. Every root window can answer these questions, so putting them in one place keeps callers simple. The comments need to state the contract and leave out the real window's policy. GetHotKeyManager may return null. GetNamedCursor returns 0, the default arrow, for a name with no cursor. The modifier bits are 0x1 Ctrl, 0x8 Shift and 0x40 Alt. SetTitle returns a failure code when the window cannot show a title; the real window returns ZV_E_FAIL when it has no OS window.

Next, the real window turns its members into overrides and gains SetTitle, which goes through the OS window. The fake window needs overrides for all five. The hot-key manager is created lazily and feeds the window's queue. Its Tab handling behaves like an app with one window and counts the moves. Modifiers come from a test setter, named cursors get handles of their own, and titles are logged. Tests should check the Tab wrap forwards and backwards with Shift, the unknown-name cursor, the title log, and how modifier state reaches the controls. Callers that currently downcast probably need to be switched over to the interface.